The comment above the drawing-program import benchmarks explains what each one measures, but gives no measured results. A reader cannot tell how much the separate drawing program adds to an import without building and running the benchmarks. Record representative figures there.

The existing comment compares three measurements. The first is the import in the window's own process. The second goes through the separate drawing program, with its records read and checked and the pages built. The third is BM_OrdinaryDeckDrawingProgramAlone, which reports start_ms, the whole run's time and handed_kb. The comment ends by saying that the difference between the second and the first is what the separate program adds, but it never puts a size on that difference. I want to write down one set of results beside that explanation, so the trade-off can be judged without rerunning anything.

The figures depend on the build, so I name it: RelWithDebInfo. I give most numbers in drawn / converted pairs to match the two ordinary-deck cases. The window's own share of the through-program path is processor time, not wall time, so I say that explicitly. I also state the range the separate program adds, 60-90 ms. This is a comment only, so the benchmarks and their counters stay as they are and no test is involved.